Several frame tests (the status-bar test for the image view and the web-map tests) each repeat the same six lines of setup. Each one resets display settings, makes a temporary folder, a launcher, a prompt and a frame, then opens a saved three-point map. The copies can drift apart, and they make each test harder to read. Each test should state its setup in one place, briefly.

Right now every frame test resets displaySettings() to a default DisplaySettings. It then builds a QTemporaryDir, a NoLauncher, a YesPrompt and a CVelmFrame, and calls openSavedMapInFrame with the folder and the same literal points {400,400}, {1200,400}, {800,900}. That helper even makes its own YesPrompt, separate from the frame's. I want one test-support struct that owns the folder, launcher, prompt and frame, resets display settings in its constructor, and offers openMap() with those fixed points on a 1600 x 1200 picture. Member order matters. The launcher and prompt must be declared before the frame so they are constructed first, since the frame is built with references to them. I'm keeping a fixture struct and not a gtest fixture class, because the tests span different suites.

The old openSavedMapInFrame goes away. The support header then needs DisplaySettings.h and QTemporaryDir. Inside the struct, openMap() has to call the free function by its qualified name (testing::openMap), otherwise the member of the same name hides it. Tests like MapOpenedLaterIsShownWhole that show the frame before opening the map should keep that order.